zor-render always writes a progress line to standard error. It uses a carriage return to rewrite the line up to ten times a second, whether or not standard error is a terminal. When the output goes to a log file or a pipe, for example under a packaging script or a test harness, the log fills with carriage-return noise, and there is no way to turn progress off. Progress should suit where it goes: one rewritten line on a terminal, and plain lines at a slower pace otherwise. A `--quiet`/`-q` option should silence it entirely, like the archive tool's quiet flag.

Today the render loop keeps a `lastProgress` time point set one second before `start`. It prints `"\rframe N (done/count)"` when more than 100 milliseconds have passed or on the last frame. After the loop, and in `failMidRun`, it writes a bare newline so that later messages start on their own line. None of this checks whether standard error is a terminal, so a redirected run gets a stream of `\r`-joined updates and a trailing newline even if nothing useful was printed. There is also no option to suppress it.

I want this behaviour out of `main` and into a small reusable piece under platform, `zor::Progress`, constructed with the stream and a mode. `Progress::modeForStandardError(quiet)` picks the mode: quiet turns output off, a terminal gets the rewritten line, and anything else gets a line about once a second. `update(text, force)` takes the message and whether it must be shown now, and I pass `done + 1 == count` so the final count always appears. `endLine()` replaces both bare newlines. It should only end a line when one is actually open, so quiet or line mode doesn't emit stray blank lines before the "stopped by a signal" message or a failure. Keeping the throttle inside this class, rather than adding a terminal check inline, lets other tools share it. The archive tool is getting its own quiet flag in the same spirit.

The `--quiet,-q` flag goes in with the other options, and its help text describes the two non-quiet modes. I need to check that the platform library builds `progress.h` and its source, and that zor-render links against it. Tests should cover three things. Quiet mode writes nothing, including from `endLine`. Non-terminal mode writes whole newline-ended lines with no `\r`, rate-limited but always printing a forced update. Terminal mode rewrites with `\r` and `endLine` closes the line exactly once.